Every tick, the player recomputes each channel's output frequency from its period and offset, even for a held note whose pitch has not changed. This costs time on playback and makes seeking slow. A sustained note should not redo work it has already done, and the output must stay identical.

ApplyPitch calls PeriodToFrequency on every call. It passes the channel's period, periodOffset, and the song's flag bit 0, which picks the frequency table. For a held note those inputs repeat tick after tick, so the result repeats too. This costs more now that seeking moves the stream forward through many ticks without mixing. The simplest fix is to keep the last result on the Channel, along with the period and offset that produced it, plus a known flag. ApplyPitch recomputes only when the flag is clear or either input differs. That means the channel parameter becomes non-const.

The key is not on the flag bit. It is taken from the song and probably constant while a song plays, but that needs a check. Resetting the channel must clear frequencyKnown, or a stale frequency could carry over when a new song is loaded. I need to confirm how Channel is reset. A test should compare rendered output against uncached frequencies across vibrato, portamento, arpeggio, and a song load.